All headers sit in one flat namespace and are included by bare file name. This hides which area of the project a dependency comes from and makes name clashes likely as the code grows. Every include should instead name its area, such as dictionary, services, ui, shell or reading.

Right now this source file pulls in its own header and its dependencies as bare names: connection_test.h, controls.h, dictionary_module.h, frm_mdi.h, vb_text.h, web_pages.h, web_view_interface.h and web_view_loader.h. That only works because every directory is on the include path. I am grouping the headers by area. Dictionary forms go under dictionary, the store and module go under dictionary/core, the webview interface goes under dictionary/webview, text and web helpers go under services, and widgets go under ui. Each include then names its path from a single root. I could have kept the bare names and only moved the files. But then the flat include path stays, and it would quietly resolve any clash between same-named headers.

This has to happen everywhere at once. The main entry, the test support, frm_mdi, the web view loader, the reading sources and the tests all get the same treatment. I will sort each block by path and keep the Qt and std includes as they are. The build's include directories probably need to point at the source root, which still needs a look. The test is that everything compiles and the existing test suite still passes. Leftover bare includes would fail to build once the flat paths are dropped.